The radiance-bias history and its two companion files (".averaged" and ".mean_diff") are appended one after another with no coordination. When several runs finish at once, their bytes can interleave. A run that reads the history can see an image that is only half written. A failure partway through can leave the history and its companions out of step. I want each run's image added to all three files or to none, and safe when runs overlap. Readers should wait while an append is under way. A history that ends inside a block should be refused, with a message that says where to cut the file to repair it.

Today `vond_append_bias_history` loops over `state.pending` and, for each entry, opens a `HostStreamWriter` in `Mode::Append`, writes the bytes and commits. Each file is handled on its own. Nothing stops a second run from appending between two of our files, and nothing stops a reader from opening the history in the middle of an append. If the history write succeeds but a companion write fails, the three files no longer describe the same set of images. On the read side, `vond_setup_bias_function` checks `std::filesystem::exists` before opening. It warns about, and ignores, a trailing fragment shorter than a header. A short read inside an entry stops with the bare "Incorrect EOF found in historic data (2)/(3)".

I am moving the append onto a shared primitive, `hesk::bin::append_as_one`. It appends one block to each of several files under a lock of the first file and reports which part failed. The writer's append mode goes away. Its `write_fully` loop keeps going after a short write, and in a file that others append to, the rest of the block could land after their bytes. That is only acceptable for a temporary. The history is the lock holder, so I reorder the pending entries to put the `History` kind first. If a run has only statistics, I still lock the history when `stat` finds it as a regular file. I do that by adding it as an empty first part, which keeps any other run from reading or appending while the companions grow. If no such file exists, the lock is `AppendLock::None`.

The failure mapping has to follow that extra part. `first` counts the lock-only parts. A failing index below it counts as the history, and any other index maps back into `pending`. The `appended` callback fires only for real parts. `NotOpened` keeps the old open-failure behaviour. "IOS =" now takes the result's error number, or -1 for a write cut short, rather than reading `errno` afterwards. A lock warning from the result is issued at most once per run, through `history_lock_warned`.

The reader opens the history with a shared lock through `state.history_lock`, so it waits for an exclusive append to finish. I drop the `exists` pre-check and rely on `in.missing()` instead. That also covers a file that a failed run created and then removed while this run waited. Any other open failure is logged and is critical.

Once reads are locked, a short tail can no longer be an append under way. It can only be one that did not finish, so ignoring it with a warning is wrong, and silently averaging over a half image is worse. I record each block's start before reading its header and route every short read through `cut_short`. If `remaining()` still covers the bytes wanted, the problem is a real read error and is reported as such. Otherwise the message names the file size, the part of the block where the file ends (the header, an entry, or the values of an entry) and the byte offset to cut to. I zero-initialise `hdr`, and the value byte count uses `std::max(nvars, 0)`.

Tests should pin down several behaviours. Concurrent runs must leave whole images in each file, with the same images in the same order across the history and ".averaged". An injected failure at any part must leave all three files unchanged. A reader started during an append must block; the kernel's lock list can confirm that it is waiting. A statistics-only run must lock an existing history. A truncated history must produce the cut-to offset, including the special wording when the file ends inside its first block.